The probe tool has no way to tell whether a program starting right now can create a hidden top-level window, which is what the watch does at startup. Under Wine that creation is refused while the desktop restarts. Tests and scripts need a quick yes/no check for this, so they can wait until window creation works again before launching the watch.

Right now the probe answers four questions, clip, tip, list and box, each with the same convention: exit 0 when something is found, 1 when there is nothing of the kind, and 2 with a usage line for an unknown argument. What's missing is a way to know if a fresh process can make a hidden top-level window. Under Wine that fails while the desktop restarts, and a watch started in that gap probably dies or misbehaves. The most faithful check is to do the same thing the watch does. So I'll call CreateWindowExW on the built-in STATIC class with WS_OVERLAPPED, no owner and zero size, leave it hidden, destroy it on success and return 0. A null handle returns 1, which fits the existing "nothing of the kind" meaning.

Using a predefined class means I don't have to register one. It has to run in a new process because the question is what a process "starting now" gets. Along with this, the header comment and the usage string need to list the new word. A test should check exit 0 on a settled desktop, and probably 1 while Wine is restarting its desktop.